The speed log window can stall or mislead while another program is writing to the log. Its reads either wait seconds on the main thread or come back empty, which looks like a wiped log. After an import, the main thread reads the log again.

A stray write-ahead log beside the log can be read in as part of it. The journal check also accepts a journal from an older copy of the same log.

Reads should give up quickly and leave the view as it is, with a note. Changes should still wait for another copy. Importing should do less repeated work.

Today one busy timeout covers everything on the window's connection. When patient, SetPatience sets BusyMilliseconds for reads and writes alike. So a Reload during another program's long change can block the UI for that whole wait. Ids and Steps loop over Next() and never check Failed(). A query cut short by a busy log therefore yields an empty vector, and the window shows an empty table as if the runs were gone. I want reads to wait only ReadBusyMilliseconds (250 ms) and report failure as std::nullopt. Reload then leaves the models untouched and puts a note in lblNote asking the user to press Refresh. Reload reads Ids only if Steps succeeded, so the two never disagree.

Writes are different. Another copy of Trackpace committing a run is brief, and giving up on the user's Add would be worse than waiting. Transaction therefore takes two values. It raises the timeout to the write patience just for BEGIN IMMEDIATE, then puts the read patience back. Once the reserved lock is held, the rest of the transaction does not contend the same way. Patience() returns BusyMilliseconds normally, but 0 while readPatience_ is 0. That is the state an import or export puts the store in, and there a change must not wait on our own background work. I call SetPatience(true) at the end of construction and in UseMemory so readPatience_ starts out consistent with the connection's timeout. I keep one timeout on the connection and switch it around BEGIN, rather than opening a second connection for writes.

For the import, the background task should read the new figures itself. Ids and Steps become thin wrappers over free ReadIds and ReadSteps that take any SqliteDatabase. The import closure can call them on its own connection when it added something, and hand the results back. The window then need not reread the whole log on the main thread. ImportRuns calls Has and then Insert per run, which formats the same QDateTime twice. LogWriter gets a small cache, Recorded(), and BindRun takes the string. The cache must compare offsetFromUtc as well, because QDateTime equality treats equal instants in different zones as equal, and the stored text would differ. The duplicate lookup and the per-group reads can share one index, runs_by_step on (locomotive, direction, throttle, microseconds, recorded, mph). I reorder the Has query to follow it and drop runs_by_identity. Existing logs still carry the old indexes, so Migrate probably needs a look to replace them.

On file safety, SQLite will read a -wal file beside the log if one is there. The log never uses write-ahead logging, so a non-empty -wal beside a log whose header bytes 18 and 19 are not 2 must belong to something else. Check moves it aside with MoveAside and records a notice. It refuses the file with a problem if the move fails. An empty -wal is left alone.

JournalBelongs currently accepts any journal whose saved first page is a Trackpace header with matching page size. That could be a journal from a different Trackpace log or an old copy. I also compare the file change counter at offset 24. The journal's saved page must equal the log's counter or be exactly one behind it, since a partial write may or may not have bumped it.

Tests should pin down several behaviours. A held log makes Reload keep the rows and show the note. A change still succeeds when another connection briefly holds the log. A foreign -wal is moved aside with a notice. A journal whose counter is two behind is treated as foreign. Importing the same file twice adds nothing the second time. The shared test helpers are moving into a support header for this.